The update-file list's grid goes out of step with the program on several user actions. When the user types a letter, Qt's own type-to-search moves the highlight without the grid's row change or OnClick. Tab, the arrow keys and selection shortcuts also shift the widget's cursor or selection behind the grid's back. The result is that the highlighted file can differ from the one the program previews and would write. Every key that moves the highlight should go through the grid's row change and OnClick. Other keys should change nothing. With column sizing on, the user should be able to drag column borders in the header row.

Today the grid's widget handles the arrow keys, Page Up/Down, Home and End itself and turns them into UserMoveRow calls, so those raise OnClick. Every other key falls through to QTableWidget::keyPressEvent. That includes Tab, Right, Ctrl+A and Ctrl+Space, and also printable letters, which reach Qt's keyboardSearch. Each of these can move Qt's current cell or selection while the grid's Row() and the last OnClick stay where they were. The list then highlights one file while the program previews and would write another. There is also no way to widen or narrow a column with the mouse: the headers are hidden, so Qt's header resize never appears.

For keys, the default branch should no longer hand the event to the base class. A printable character without Control, Alt or Meta goes to a keyboardSearch of my own, and anything else is ignored. Ignoring lets Tab travel on to the next control of the form, as a grid without goTabs would. I don't keep Qt's keyboardSearch, because it collects keystrokes within a time window. Two quick presses of K and M would search for "KM" rather than for M alone, and the outcome would depend on typing speed. My search takes each key alone. It starts from the row after the current one, wraps around, and compares the first cell with the letter case ignored. It must pass over the fixed row 0, whose header "ZRB File" would otherwise catch a Z, and when it finds a match it moves through the grid's row change so OnClick runs.

For sizing, I add an event filter on the viewport. A left press on the grid line at the right edge of a column, within the fixed row, starts a drag, and only when goColSizing is set. Moves then resize that column, and the release sets the final width and swallows the event so no click reaches the rows. The comment says sizing has to come before the control's mouse-move forwarding, which takes every move. How that filter gets installed ahead of the existing one still needs a look. Hovering over such a border should show the split cursor.

The edge cases are these. Without goColSizing, nothing sizes. A border in an ordinary row is just a cell. A press twenty pixels inside a header cell is not on a border. A drag of the last column's right border may end over the cells below, and it should still size and must not count as a click on a row. A drag to the left narrows the column. Only the column to the left of the border changes, and the width must agree between the grid's ColWidth and the table's columnWidth.

The tests pin this down through QTest. Two K presses over rows "KM1", "KM2" and "other" should go to row 2, then wrap to row 1, with clicks {2, 1} and row 1 highlighted. A Z should leave row 2 in place and raise no click. Tab twice, Right, Ctrl+Space, Ctrl+A and Ctrl+Tab must each leave Row(), currentRow and the highlight at 2, with no clicks at all.

The sizing test sets widths of 133 and 132 and shows the widget so viewport positions are real. It drags each border with a press, a move to the midpoint, a move to the end and a release. Plus 30 should give 163 with column 1 untouched. Minus 40, ending 50 pixels down, should give 92. A further test covers each refused case. Small helpers for the table, the highlighted row, a border point and the drag keep these tests short, and the file's header comment has to mention the new behaviour.